The schedule page's test helpers keep their own copy of the SCHEDULE table layout in case a build lacks the project record store's declaration. That copy can drift from the real one. Tests should run against the store's declaration only.

Today `schedtest::ensureScheduleTable` checks `db::findTable` for "SCHEDULE" in "kakunin". When the table is missing, it declares its own version: an AutoId `ID`, a Long `B_ID`, the `SCJ_*` text columns, and `SCJ_SV_FLG1` to `SCJ_SV_FLG10` as integers. Its comment says the project record store declares the table, so this is a fallback for builds without that store. The risk is that a test passes against the copy while the real layout differs. That matters more now that `ScheduleStore::save` reads `GAIYOU` and `NewScheduleRow` inserts into `SCHEDULE`. I would rather delete the fallback than keep it in sync by hand.

Any test that calls `ensureScheduleTable` has to stop calling it. Those tests then rely on the store's declaration being linked in, and I still need to check that every test target actually links it. `addRow` stays as it is. The tests should show that schedule rows insert and save against the real declared columns alone.